When a band is set to print at the foot of the page and has child bands, the children do not stay with it. The footer and its children should be printed together as one block, placed as low on the page as the page allows. Today a footer with, for example, a totals line or signature child does not come out as designed.

Today ReportRun places each rendered BandInstance through place(), which presumably moves a foot-of-page band down to the bottom of the body. printChildren then places the children after it one by one. A foot band already sits at m_bodyBottom, so its children probably land on the next page or out of step with it. The fix has to treat the band and its children as a unit. I am adding printAtFoot(). It renders the band and its children first, adds up their heights, and then places them one after another from the point where the whole group just ends at the bottom. Each piece goes through place() with honourBottom set to false, so a child marked for the foot does not get pushed down again on its own. The default stays true, so every other caller keeps its behaviour. I also keep m_placements, a count of how many placements happen, probably so that printAtFoot can tell whether the children actually put anything on the page.

Separately, the row snapshot used for m_rowOverrides currently copies every field of the data source. noteNode will now record each field an expression reads into m_fieldsRead, keyed by the upper-case dataset name, so the snapshot only takes those fields. Tests should check three cases. A foot band with a child ends flush at the bottom with the child directly below it. A group too tall for the space left moves to the next page as a whole. A band with no children still prints at the foot as before.